Splitting a self-crossing raw offset into loops is slow where the offset folds over. The fold is cut into thousands of short pieces in a row. Each piece's mid points are checked against the chain with a full distance search, although most pieces lie too near the same chain element as the piece before. The check should be able to resume from the element found last time and report which element is too near. Its answer must stay exactly that of a plain scan, whatever starting element it is given.

Today pieceKeepsDistance asks the chain index distanceWithin(&m, reach) for each mid point and compares the result with reach. That computes a bounded nearest distance, and the search starts from nothing every time. The question is only yes or no: does any element lie nearer than reach? In a folded region consecutive pieces usually fail on the same chain element. I want a PktRingIndex::nearerThan(point, reach, hint) query. It first tries the element *hint names. If that one is nearer than reach, it answers true at once. Otherwise it searches, and on success writes the element found back to the hint. pieceKeepsDistance takes an int* near that the caller carries from piece to piece.

The hint must never change the answer, only the speed. That brings several edge cases. A hint of -1 or one past the end must be treated as no hint. A hint far from the point must still fall back to the full search. The comparison must be strict: a reach exactly equal to the distance counts as not nearer, and so does the next double above it only when the element distance rounds that way. When the answer is false I leave the hint untouched, so the next piece still starts from the last useful element.

The test builds each ring's index and draws random points. It tries reaches at half, exactly, just above and beyond the true distance. For each one it compares nearerThan against a plain scan with pktPointElementDistance < reach, starting from -1, nR+3, a middle element, and the hint carried from the previous success. On true the hint must be in range and name an element nearer than reach. On false it must be unchanged. Both outcomes must occur.